The command-line tests have grown long and repetitive. The code that turns a game's nearest-world list into the rows the `nearest` command prints is written out twice. Exit code and error text are checked on separate lines almost everywhere. Two tests build the same seeded game back to back. I want the file tightened to match the denser style the other test files are moving to, with no loss of coverage. Every usage error, file error, order rule and play or report check should still be pinned exactly, so the suite stays easy to read and cheap to maintain.

Right now the CLI test fixture runs `cli::Run` through a small `Cli` helper that stores the exit code in a local before building a `Result`. Most tests then check `r.code` and `r.err` in two separate expectations. `NewDistanceAndNearest` and `TravelQuestionsStayInPlay` each build a `Game`, copy the state in, call `Nearest`, and loop over four `NearestList` rows to build the expected output. The second of them also loops again to check that one of Ann's worlds is listed. `TravelQuestionsStayInPlay` and `SendResaveAndFileErrors` both start with the same `New("g.gam", {"--seed", "3"})`, so there are two tests where one would do.

The row formatting belongs in the fixture. I'll add a static helper that takes a state, a source world and an excluded owner, and returns the four "index distance" lines. Both nearest checks then compare the command's output against it in a single line. The casts to `int16_t` stay inside the helper, so call sites can pass plain ints. For the -1 case I'll replace the ownership loop and the "differs from excluding owner 1" comparison with a direct check that the output starts with "11 ". The comment already says world 11 is nearest to world 3 and is Ann's after the edit. That pins the same fact more exactly, and it is the row that goes missing when owner 1 is excluded.

In `Cli` I can construct the `Result` directly from `cli::Run(...)`, `out.str()` and `err.str()`. This is only correct because braced initialisation evaluates its elements left to right, so the streams are read after the command has written to them. I'll say so in a comment, since it would be easy to "fix" later into a form that reads the streams first.

Paired code-and-message checks collapse into one `EXPECT_TRUE` with `&&`. That loses gtest's per-value diff, so where a mismatch would be hard to read I'll stream the error text or the argument into the failure message. For the bomb loop and the stuck game I'll compare `std::to_string(code) + err` against one string. The failure then still shows both the code and the text. The bomb condition flips from `bombs == 20` to `bombs == 19` with the outcomes swapped. That only preserves meaning if the loop runs over 19 and 20, which it probably does, and I need to confirm that before relying on it. The send-order table and the bad-arguments list just get packed onto fewer lines, with the inline notes except "scout an own world" kept as comments beside their entries.

I'll merge the in-play test and the send/resave/file-error test into one, named for both, built on the single seeded game. I also have to watch that writing `h.gam` does not disturb the later sends, which read `g.gam`, and that the `b.gam` and `r.gam` names don't collide within the merged body.

What has to keep holding: every bad argument set still exits 2 with the usage text; the empty-name setup exits 2 with its own reason and writes no file; out-of-play worlds are rejected with "FROM must be a world in play, 0 to 11"; the nearest rows match the game's own list; the send rules, the twenty-bomb limit, the file-not-found and path-not-found errors, the highscore line, and the play and report outputs are all unchanged.